Mapping pictures to a palette is slower and compresses worse than it should. In smooth areas the same few colours come up again and again, but unless a colour repeats the pixel directly before it, the nearest entry is searched from scratch each time. Where two palette entries are almost equally near a colour, the mapping also flickers between them from pixel to pixel. That adds visible noise and breaks the runs LZW relies on. I want repeated lookups to be cheap, and I want callers to be able to set a tolerance that lets a pixel keep the previous pixel's entry when that entry is nearly as close. Without a tolerance, the results must stay exactly as they are today.

Today NearestColor::find remembers only the single previous answer. If the packed colour key matches lastKey_ it returns lastIndex_; otherwise it runs the full cell search. DitherToPalette takes a plain float level, clamps it to 0..1 and scales the diffused error by it. Each pixel then simply gets the index that find returns. Nothing in the mapping cares whether the previous pixel chose a different entry at almost the same distance.

For speed I will put a small direct-mapped table of answers behind the one-entry check. I hash the key multiplicatively by 2654435761 and keep the top kAnswerBits (12) bits, which gives 4096 slots. A slot stores the key plus one, so a zero-initialised slot can never match. That matters because black packs to key 0. On a collision the slot is simply overwritten with a fresh search. A direct-mapped table keeps lookups cheap and needs no eviction bookkeeping, which a general map would. I keep the fast path for runs of one colour in front of the table. The table is a std::vector member, so each NearestColor owns its own.

For the flicker I will replace the float with a small Dithering struct holding level and runSlack, so callers write {1.0f} and later options do not keep growing the signature. In the mapping loop, once find has returned, I compare it with the entry of the pixel mapped just before. If they differ and the previous entry's squared distance is at most the nearest's plus the slack, I keep the previous one. I skip this when the nearest is an exact match (distance 0), so pixels of the palette's own colours never move. The error diffused afterwards is taken from whichever entry is actually chosen, so diffusion still accounts for the choice.

Edge cases need care. I reset the previous entry at the start of every row, because rows run in serpentine order and across the turn the pixel mapped just before is the one above, not one in the same row. A negative runSlack is clamped to zero. With zero slack the comparison is skipped, so output is identical to today's. I do the distance arithmetic unsigned; squared RGB distances are small enough for that. Both DitherToPalette overloads change their signature, so every caller passing a level float has to be updated. The tests pass {level}; other call sites in the project still need a look.

The tests should pin three things down. First, find must agree with a brute-force nearest search when colours are asked for repeatedly in shuffled order, so that remembered answers, displaced slots and re-found colours are all exercised, along with duplicate entries where the lower index wins. Second, the existing dithering tests must pass unchanged at zero slack. Third, a focused case at level 0 with entries (0,0,0) and (1,1,0) should show the boundary: a pixel at (1,1,1) is 1 from B and 3 from A, so it keeps A only once the slack reaches 2, and exact palette colours keep their entry.